Holding Space to transmit across our several windows still has gaps. A user who holds Space on the real keyboard and clicks into the reception window, even on a bare margin, should stay keyed until the key is let go. A frame where none of our windows has the keyboard should not drop the transmission either. When the focus goes to another program, a Space held on the real keyboard should still end the transmission. The tests need to cover these cases through the X server, because faked SDL events skip the real focus and click path. Separately, the bar tooltip window is now the hover tip window, and its test should follow.

The parameterised test SpaceAcrossWindows today presses Space by pushing an SDL key event straight at one window. Each Ending case then moves the focus or pushes a release, and the test checks whether the radio is still keyed afterwards. That covers focus changes we make through s.give_focus and one real focus steal through OtherProgram::take_focus. It never involves a real keyboard or a real click. A real click goes through the X server and the window manager, and reaches us as focus-out and focus-in events on our windows, with the key still physically down. An SDL-pushed key misses all of that. I think that is the path most likely to drop a held key, either because the click steals focus or because a frame goes by with no keyboard focus at all.

So OtherProgram, which already owns an Xlib connection and uses XTest to move the pointer, gets two more abilities. One presses or releases Space through XTestFakeKeyEvent, with the keycode looked up from XK_space, which means including X11/keysym.h. The other clicks button 1 at a point. Both end with XSync so the server has really processed them before the test starts waiting on frames. take_focus also gets an XSync so its effect lands before we poll. Because the key may now be pressed through this connection, OtherProgram has to be built before the press rather than in the middle of the test. The null check on its display moves up to match, and the FocusToOtherProgram case no longer repeats it.

SpaceCase gets a real_keyboard flag that defaults to false, so the existing entries keep their meaning. Two new endings go with it. ClickInMidThenLetGo looks up the reception window's outer position and clicks 4 pixels in from its top-left corner. That spot is margin, with no widget, so a button can't be what decides the outcome. The test then waits for the reception window to hold the keyboard, requires the radio to stay keyed for 500ms, and releases the key through XTest. AwayForAMomentThenReleaseInMid gives the focus to the other program for one frame, returns it to the reception window, requires the radio to stay keyed for 500ms, and then pushes the SDL release to that window. The release uses s.window_id because the key-up has to land in a specific window.

The new instances cover a click with the press made from no particular window, a click with the press made in the VFO, the brief absence using SDL events, and a real-keyboard hold while focus goes to another program. That last one must still end unkeyed, so tolerating short gaps doesn't stretch into ignoring a real departure. The tx-lock latch case stays as it is.

Leaving keyed_after false for the click case is deliberate, because the key really is released at the end. The 500ms hold windows sit inside EXPECT rather than ASSERT, so the test still releases the key and no held Space leaks into the next parameter. Keeping the stuck key out of the later tests matters most for the XTest press, because that press is server-wide.

Separately, the tooltip header is renamed to hover_tip_window and its viewport constant to kHoverTipViewport. The BarTooltip test only needs the include and the two lookups switched over, and what it asserts stays the same.